When the program is asking a console question on the user's own screen and gets stopped (for example with Ctrl-Z), the shell writes its own lines below the question. Once the program is continued, the question is no longer on the last lines. Answering it then erases the bottom lines, which are the shell's output, and the question text itself stays behind. After a continue, the question should appear again where the cursor is. Answering should then remove only the question's own lines and leave the shell's output intact.

Today, while a question waits, the text goes straight to the terminal through WriteConsoleText and StartQuestion. EraseConsoleLines later removes the question by moving up from wherever the cursor is now, clearing as many lines as it is told. When the program is resumed, ActOnSignals only restores the ConsoleQuestion input modes. Nothing puts the question back. Because the erase counts from the bottom, it clears the shell's lines instead of the question's.

My plan is to keep a copy of every byte written since the last erase in a new shownSinceErase field on ConsoleOutput. WriteConsoleText appends its bytes, including the bright and plain sequences. StartQuestion appends the held text it flushes. EraseConsoleLines clears the copy. On resume with question modes active, a new ShowQuestionAgain writes lineStart, then clearToLineEnd, then the saved bytes, so the question is redrawn on the cursor's line. The erase then matches it again. I could instead try to track cursor rows or ask the terminal where the cursor is, but replaying the exact bytes is simpler and reproduces the same line count.

There are some edge cases. The buffer is capped at 4096 bytes in WriteConsoleText, keeping the tail. ShowQuestionAgain does nothing when output is held or the copy is empty. EnterFullScreen must clear the copy so a later resume doesn't replay stale console text.

A tmux test should cover the whole case. Stop the program at the question and let the shell print a line. Continue it, and check that the last non-blank row starts with the question. Answer "y", then check that the shell's line stays and "Answer: yes" shows.